Grouping journal lines by memo builds a descriptive error string, the group's quoted name, for every line it adds to a group total, though the string is needed only when that total overflows. The work should happen only on refusal, with the same error text.

Today groupLines calls util::addToTotal for each line. It passes "total of group " plus util::quote(group.normalizedMemo) as the `what` argument, so a fresh string is concatenated and quoted on every line. Nearly all of them succeed, and the string is then thrown away. Because addToTotal takes `what` up front, the caller cannot defer it. I plan to split out a bool-returning util::addWithin64Bits that does only the overflow-checked add and leaves `total` untouched on overflow. addToTotal will delegate to it so its existing callers keep working. groupLines will then build its message only in the failure branch. I prefer this to making addToTotal take a lazy callable, which would complicate a simple helper.

The place function has the same per-row formatting, and checkNewLines calls __builtin_add_overflow directly, so both should move to the new helper. The refusal text must stay "total of group <quoted memo> is out of range". I still need to confirm that fail(...) converts into groupLines' Result return type the way std::unexpected(added.error()) did. A test should overflow one group's total and check that exact message. It should also check that totals below the limit sum as before.